The tensor-file check's "tensor names unchanged" and metadata/training-config results report only a text summary and a pass/fail flag. They carry no old and new counts, unlike the growth checks. Anything consuming check results in structured form therefore gets no figures for these checks. Both results should carry the old and new counts, as the other checks do.

Right now check_tensor_files builds the "tensor names unchanged" result as a bare brace-initialised CheckResult. It pushes metadata_check's result unchanged. Neither one sets old_value or new_value. growth_check now fills those fields, so these two are the gaps. I'll wrap both in count_check. For tensor names I pass old_names.size() and new_names.size(). For the metadata result I pass the sizes of metadata_value_hashes on each side.

The metadata comparison now also covers config_value_hashes under a prefix. So the metadata count leaves config keys out, which I should probably confirm is acceptable. count_check leaves limit empty, which is right because these are equality checks, not growth checks. CheckOutcome now has a notes member, so the return spells out an empty fourth field. Tests should pin that both results carry the expected old and new counts, that limit stays unset, and that notes are empty for tensor files.